Saving over an existing picture file can change what that file is. A photograph someone keeps private (mode 0600) should still be private after Save, and a symbolic link that the user saves to should still be a link that names the same file, with the new picture in the file it points at. Today that does not seem guaranteed. The save should replace only the contents. The open-error tests also need to expect the messages that loading now gives for a truncated JPEG and for an unrecognised format.

The save path probably writes to a scratch file next to the target and renames it into place, so that a failed write never leaves a half-written picture. That rename is what I suspect breaks two things. The new file gets the default mode from the umask rather than the old file's mode, so a 0600 picture can become readable by others. And renaming onto a symlink replaces the link itself with a regular file, so the file the link named is never updated. I still need to read the writer to confirm which of these it does.

I want to keep the write-then-rename shape, because writing straight into the target risks a truncated file on error. So the save should first resolve links to the real target, write the scratch file in that target's folder, give it the old file's permission bits, and rename over the resolved path. Dropping the rename and writing in place would fix both problems more simply, but it gives up the reason the rename exists.

The test opens a 300 by 200 photo, then writes a second small picture and sets it to 0600. It makes a symlink to that picture and saves through the chooser twice, once to the file and once to the link, accepting the replace question both times. There must be no messages. A g_lstat must show the mode still 0600 under 07777, and that the link is still a link. The file the link names must load back with the width of editor.retouch.working_width, which the first save, straight to the file, already gives it. I use g_lstat, not stat, so the link check does not follow the link. The test removes the link at the end, because the scratch cleanup may not expect one.

Loading has probably changed in other places, because the other tests now check for cut-off and oversized files. Because of that, the bad-input cases that name gdk-pixbuf's wording need updating. The truncated JPEG now reports "Error interpreting JPEG image file" instead of "Failed to load image". The Sun raster case now reports "Unrecognized image file format" instead of the curly-apostrophe "Couldn’t recognize" text. I should check where those strings come from before I fix the expectations.